Two programs on one machine can't take turns with the Zelmor Pro emulators. Whichever process opens them keeps them until it exits, so a script or a second tool has no way to borrow them from the desktop program. What's wanted is a C API that lets one process ask the holder to let the emulators go and later to take them back. The holder needs a matching way to notice and answer those requests. This matters for scripted work done while the main program stays running.

The C header already exposes the device calls, but nothing works across processes. The creation path in ApiInstance even leaves a spot where the share channel is meant to be joined once it exists, and it tolerates the channel being unset. I plan to join the channel in createProject. If joining fails, the API keeps working without the channel, logs one line and keeps the reason. I'll add five extern "C" entry points. Two are requester calls, CliPauseZelmorPro and CliRegainZelmorPro. Two are holder calls: CliGetUSBShareEvent, which polls, and CliReleaseUSBShareEvent, which answers. The last, CliGetUSBShareError, reports why there is no channel. I'm choosing a poll that fits a 100 ms timer with at most a 10 ms wait over a callback, because a callback would run on a foreign thread inside the holder's GUI.

The header comment has to spell out the result codes. 0 means answered. 1 means no answer within 500 ms, and the request stays pending. 2 means the wait failed. 4 means the channel stayed busy past the request's own wait, or there is no channel. The edge cases need defined behaviour. Without initialisation, every call returns 0 and does nothing, and the error call returns null. Without a channel, requests return 4 and polls return 0. Calling release with no request taken does nothing. The requester renumerates after a pause and must close before it asks for a regain. zelinfo will gain --pause, --regain and --serve to exercise this. Tests should cover each result code, the uninitialised and no-channel cases, and a request that is still pending and is picked up by a later poll.